Where a handler sits in the THandler enum currently decides which code runs it. Display handlers must stay between two marker entries, and text handlers must come after TextBold. A handler put in the wrong place fails silently with 1001. The enum should be orderable freely, with each handler dispatched to whichever group actually implements it.

Right now CallHandler sends anything strictly between FirstDisplayHandler and LastDisplayHandler to CallDisplayHandler. It sends anything at or after TextBold to CallTextHandler, and the remaining handlers fall into its own switch. CallDisplayHandler's default forwards to CallGraphicsHandler, and the text and graphics defaults return 1001. So a handler added outside its range, or a range that drifts, reaches a switch with no case for it. The result is 1001 with no complaint at build time. The marker enumerators exist only to support this range check.

Rather than keep the ranges and add more markers, I will make every group's default return a sentinel, kOtherGroup (0xFFFF). The core switch moves into its own function, CallCoreHandler. CallHandler then tries core, display, graphics and text in turn and returns the first answer that is not the sentinel, or 1001 if none matches. The display-to-graphics chaining goes away, and so do both markers. The sentinel must never be a real status code; I still need to confirm that. NotAvailable still returns 1001 from the core group. A test should dispatch one handler from each group and an unknown handler, which should give 1001.